Removing a marked area of 2^31 bytes or more from the sound does nothing: the sound stays as it was. Such areas should be removed like any smaller one. Silencing the freed tail afterwards should not touch gigabytes of memory byte by byte.

`RemoveArea` computes the removed length as `int32_t`. Any area of 2^31 bytes or more turns negative, hits the `removed <= 2` rule and is silently ignored. That signed cast also quietly covered the case where `start` lies at or past the clipped end `e`, since the difference went negative. So when I make `removed` a `uint32_t`, I need an explicit `start >= e` check first, or the subtraction wraps. The existing rules stay as they are: areas of at most 2 bytes are ignored, and an area covering the whole sound (`removed >= edit.used`) is left alone.

The silencing `memset` over the freed end can now run to nearly 4 GB. It writes every page, so I'll use `platform::page_fill`, which the load and erase paths also use, to map most of it instead. The `memmove` of `capacity - e` bytes is unchanged. A test should use a `UINT32_MAX` buffer with memory given only where touched. It should remove an area of over 4 billion bytes and one of 2^31 + 500 bytes. It should check `used`, that the tail moved down, that the freed end reads `SilenceByte`, and that removing the whole sound keeps it.